Levels cannot be loaded yet. The level type only holds what moving objects and animated meshes read: gravity, drag, bounce, moving platforms, lights and the cel-shading base colour. Nothing reads "Scripts/Levels.qs", so a block like `Level demo { asset_type game src "Levels/demo" }` registers nothing. Levels should be registered assets named in that script, with `src` giving their folder. Loading a level should read its path, textures, meshes, display objects, quads, water, fog, lights and forces from that folder, so the game can run real level content.

Today the level class derives only from CStdInterface. It carries the backwards-path flag, gravity and drag forces, bounce, a vector of moving-platform pointers, the cel-shade base colour and the lights. Clear resets those fields except drag and also empties m_Platforms. LoadAssets stops after the 3D display objects. Its comment lists CLevel and "Scripts/Levels.qs" among the global scripts still waiting for their classes, so no level is ever named or found through the registry.

The first step is to make the level an asset as well, so it derives from CAsset too. Init reads a "Level" block through ReadBlock. ParseKeywords takes `src` as the folder and passes every other word to CAsset. After that, LoadAssets can load "Scripts/Levels.qs" in the position its comment already reserves. The comment still needs to be split: projectiles, emitters and enemies remain ahead of it, and the player and items follow it. I considered giving the level its own loading path outside the registry, but a registry entry lets g_Game.Release drop levels alongside everything else, and the other asset tests already check that behaviour.

Parsing the block only names the level. The actual content is read by a separate Load that opens the level's folder. It needs "path.qs" and "level.qs", and the other files are optional. It reads the path, the assets each file declares, and the directive files that place quads, water, fog, lights and forces. Most of those objects belong to the registry, so the level keeps only non-owning pointers to the path, fog, sky mesh, display objects, background meshes and platforms. What it does own outright is its quad and water managers, its forces, its lights and its event list.

Ownership affects how clearing works. Clear is called from the constructor, the destructor and Release, so it must not empty the lists Load filled. DeleteObjects does that job instead: it empties the lists, releases and clears both managers, releases the event list, resets the pointers and the sky position, and clears gravity. The registry then deletes the assets afterwards. Clear resets the scalars: friction defaults to 0.7, and the field is read but used by nothing. The cel-shade base colour is zero after Clear, while a loaded level starts at (0.1, 0.1, 0.1, 1).

There are several edge cases. A missing "path.qs" or "level.qs", a path block that fails to initialise, an unknown word in "level.qs", or a directive naming a missing asset all end the program, because such a level cannot be played. Light blocks keep reading keywords until some other word comes up, and they consume a closing "}" if one is there. The spot light's direction is normalised. A level with no lights of its own gets the default light, and black copies of it make up the three lights. A level whose only light is black turns on no lights at all. Includes can nest, so I track the include depth. Contours come from a named display object and are rebuilt at every load.

For tests, a level fixture should write its files into "Levels/t" and then call Load. It should check that the path is registered and has its four control points, and that the base colour is 0.1. It should check the three lights: the default is directional at y = 600, only light 0 is enabled, a lone black light leaves everything off, and the light keywords fill each field. It should also check that bounce stays at 0.5 and gravity stays zero. The global-assets test should find "demo", see "Levels/tiny" as the folder of "tiny", and confirm that g_Game.Release removes the levels.